The message box wrapper can ask the user to pick one of several custom-labelled buttons, but there is no way to offer those choices alongside a plain Cancel. Callers that need "pick one of these, or back out" have to bend the existing choice helper, and backing out looks no different from picking nothing. I want a variant that shows the caller's buttons plus a standard Cancel that is the default, and that returns the chosen index or -1 on cancel. It must also behave sensibly in scripted runs and when there is no user interface.

Today `OrvoMessageBox::choose` builds a `QMessageBox` with no standard buttons and adds each caller text as an `ActionRole` button. It sets the default button only when `defaultIndex` is in range, runs the box, and returns `added.indexOf(box.clickedButton())`. In scripted mode it records the button texts and takes the next scripted answer. With no UI it returns `defaultIndex`. Nothing lets a caller put a real Cancel next to its own buttons, so "abort" has no distinct place in that flow.

The new entry point, `chooseOrCancel`, needs the same add-buttons-and-exec logic. I'll move that logic into a helper in the anonymous namespace, `execWithOwnButtons`, and have both functions call it, so the logic isn't copied. I could reuse `choose` itself by passing "Cancel" as one more custom text, but that would lose the platform-styled, translated standard Cancel and its reject/Escape handling. So I'll build the box with `QMessageBox::Cancel` and make it the default. When Cancel, Escape or closing the window ends the dialog, `clickedButton()` is not one of the added buttons, and `indexOf` yields -1. That gives the "-1 means cancelled" contract with no special-casing. I pass -1 as the default index so the helper doesn't override the Cancel default.

In scripted mode I record the caller texts with the standard button names for Cancel appended, so scripted transcripts show what the user would see. The fallback answer is -1. With no UI I log and return -1, because cancelling is the only safe non-interactive choice here, unlike `choose`, which falls back to its default. I'm also reflowing the ternary in `ask` for readability, with no change in behaviour. The header needs a declaration for the new method, and callers that emulate cancel today should probably move to it, though that still needs a look.

Tests should pin down four things. A scripted run records the caller texts followed by the Cancel name. A scripted answer indexing a custom button comes back unchanged, and an exhausted script yields -1. The no-UI path returns -1. `choose` still returns the clicked index and honours an in-range `defaultIndex` after the refactor.